Alt plus an underlined letter does nothing dependable in the Qt runtime's frame windows. It should work as users expect on a desktop. The window in front should act on its own control with that letter first. If it has none, the frame's menu bar should open the matching menu or trigger the matching item. Pressing Alt alone should be able to activate the menu bar.

Today QtFrame is a QObject and a Frame that builds its menu bar from the MenuSpec items. It keeps the labelled actions in actions_, and nothing ties Alt+letter to those actions in a way coordinated with the controls of the windows it holds. I am making QtFrame a MnemonicOwner, like QtControls. Both register with the single MnemonicKeys that QtWindowHost hands out, so one place decides who gets a key: the window in front first, then the frame's menu bar. The alternative is letting Qt's own menu-bar shortcuts fire. Those would fight with controls that underline the same letter, so I avoid that.

A new helper, menuAction, finds a top-level menu-bar action whose mnemonic matches. It only counts actions that are visible and enabled, and only while the window exists and is open. With a submenu, activateMnemonic makes that action active; a plain action is triggered. openMenuBar declines when the bar is empty. I hold mnemonics_ as a QPointer and remove this in the destructor. Tests should pin down that a control letter beats a menu letter, and that disabled menus are ignored.